Decoded-bit sweeps can only start the receiver before the transmission, so there is no way to measure how well the hf receiver decodes when it joins a transmission partway through its data. The sweep should support a late entry into the data for decoded trials, with bit budgets and headings that fit.

Today sweep_trial_runners picks acquisition_trial_runners for Metric::acquisition and road_trial_runners for everything else. trial_size reports coded bits as the budget doubled and repeated repFactor times, with the uncoded 4800 bit/s rate as the exception, alongside information bits and blocks. A receiver entering in the data cannot start from the transmission's first coded bit. The most it can count is every block's encoder input bits and every block, and no coded bits. So with config.late equal to LateEntry::data, trial_size has to return infoBits set to budget.total, blocks set to trial_nframe, and leave codedBits at zero. Keeping the usual coded-bit count there would overstate the comparison.

I route data entry to its own late_decode_trial_runners rather than folding a flag into road_trial_runners. Entry at a random data sample needs its own trial shape. Acquisition still takes precedence, because LateEntry::data also applies there. The header comments here must describe both branches. A test should pin down the zero coded bits and the runner selection order.